Some source lines run past the project's column limit, and formatting differs from file to file. Long initializer lists and QCOMPARE/EXPECT_EQ calls in the dialog tests and the toolbar label table stretch well past about 100 columns. Access specifiers sit at column zero in some classes, and include order drifts. Bring the tests and related sources into line with the project's formatting style so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

In this test file, the expected entry list for cFileNewDlg, the `kinds` array and the toolbar `labels` array each sit on lines that run past the column limit. This is a formatting problem, not a logic problem. I'm reflowing them the way the formatter does for a roughly 100-column limit. The `std::vector<std::string>` literal moves onto its own continuation line under `EXPECT_EQ`. The DocumentKind array wraps after `FunctionPoint` and again after `Rayleigh`. The toolbar labels get aligned into columns because the formatter treats them as a tabular initializer.

The other files need the same pass so the whole tree is consistent. That includes the matching `kLabels` table in `cToolbarConfigDlg::Label`, the Qt tests and the project-doc test. Access specifiers such as `private slots:` and `protected:` get the indent the style calls for. Includes are sorted, so `cEstimatorApp.h` moves after `cDialogFormRegistry.h`/`cDisplayOptionsForm.h`. Long ternaries and calls get wrapped. I'm letting the tool decide every layout instead of hand-wrapping, so later runs reproduce it exactly and nothing drifts back.

The main risk is changing something by accident. String contents, array order and element counts have to stay identical. For example, the seven bar labels must still pair with the seven numbers in `bars`, and the loop over five kinds must still match five entries. The existing tests already check this: they should pass unchanged, and a formatter check over the tree should report no differences.